The check for whether a PDF has annotations that carry text misses cases. It looks for "/AcroForm" in the raw bytes and reads the title, contents and subject strings of each page's annotations. A form whose catalog key is spelled with name escapes (such as "/Acro#46orm") gets through. So do stamps and widgets whose appearance streams draw text, and fields whose text value sits on the widget or is inherited from a parent. Such documents should be reported as carrying annotation text, so that text they show is not silently dropped.

The loader's hasTextBearingAnnotations first scans the raw bytes for "/AcroForm", then for object streams whose inflated content matches. It then walks each page's links and looks only at the title, contents and subject of link annotations. The engine gives it a page count and a link listing, and nothing else about forms or appearances. A byte scan can't see a name written with #-escapes, because the parser decodes "/Acro#46orm" to AcroForm but the raw bytes never contain the literal. A stamp whose appearance stream paints text has no text in its Contents, so it also slips through. So does a filled field whose V string only the form machinery knows about.

The reliable answer comes from the parsed document, so I put two questions to the engine. The first is whether the catalog has an interactive form. I answer it once at open, in openDocument, right after the page tree loads. I look up Root in the trailer and AcroForm in it with pdf_dict_get, and keep the result as a bool in PdfDocumentState next to pageTreeLoaded. PdfDocument::hasForm then reads it without touching the worker. Names are compared after parsing, so the escaped spelling matches. Doing this at open avoids another worker round trip, and the document is fully loaded there anyway. The flag is set in the same block as the page tree and repair marker, so it reflects the repaired document too.

The second question is per page, in a new PdfPage::annotationText that returns PdfAnnotationShows. For field values I walk the page's Annots array and take V through pdf_dict_get_inheritable, so a widget whose value is on its parent field still counts. Only string values are taken, and they are kept as text for the loader to judge blankness. Name values, such as checkbox states, are skipped. For drawn text I considered scanning appearance streams for text operators, but nested XObjects, Form XObjects and resources make that fragile. Instead I run the annotations and widgets through a minimal derived device. Its fill, stroke, clip, clip-stroke and ignore text callbacks only set a flag. MuPDF then resolves the appearances exactly as it would when drawing. I skip loading the page when the array is empty, which saves the cost on most pages.

Error handling follows collectLinks. There is fz_var on the page, device and ok, the device and page are dropped in fz_always, and the caught message is kept. The task throws PdfEngineException with pageFailed naming the page. fz_close_device runs inside the try so a failure there is reported too. One subtlety is that the callbacks set the flag even for invisible or clipped text. That leans toward reporting text, which fits a check meant not to miss any.

The loader then gains a check of document.hasForm() after the byte scans, and per page it awaits annotationText. It returns true on drawn text or on any non-blank field value, after the existing link checks. The byte scans stay as cheap early exits.

Tests should pin down each fixture case. A stamp's appearance draws text, and so does a value rendered only in an appearance. The escaped form key both sets hasForm and yields the field value "Taro Yamada 090-1234-5678". A note icon and a link draw nothing, and a plain TrueType page has none of this. A document with a form and notes reports hasForm as well.